Every function body in the graphics code that runs inside an `Engine::guard` lambda sits far to the right. The lambda's opening brace goes on its own line and the whole body is aligned under the lambda introducer. As a result, ordinary statements get wrapped or split even though they would fit comfortably. This makes `render` and `drawUnit` hard to read and produces noisy reformatting whenever a guard line is touched. Lambda bodies should instead open on the same line and be indented like any normal block. This should apply consistently across the renderer and overlay sources, with no change in behaviour.

Today `cGraphics::render` and `cGraphics::drawUnit` each hand their whole body to `Engine::guard` as a `[&]` lambda. The first argument is a descriptive string. The lambda's opening brace sits alone on the next line, and every statement inside is indented to line up under the lambda start. That costs a large fixed indent. In `drawUnit` it pushes several lines past the width the formatter allows, so they wrap: the `m_device->setTexture` call is split across two lines, and so is the `count` computation from `poses.size()`, `bones->size()` and `transform::worldMatrixCount`. The same layout appears in `flushChunks`, `openChunk`, the `cGraphics` constructor and `cStatisticsOverlay::draw`. It also affects plain local lambdas such as `channel` in `packColor`, whose brace sits on its own line.

The cause is purely how lambdas are laid out, not anything in the logic. I want the lambda's brace kept on the line with the `Engine::guard(` call. The body should then be indented one level from the enclosing statement, and the closing `});` should line up with `Engine::guard`. Nothing else in the body changes. The early return on `!m_in_frame`, the chunk-closing condition on `primitive_count`, `unit` and `nova`, and the bone loop with its `b < poses.size()` and `b < unit.blend_from.size()` checks all stay exactly as they are. So do the blend-state toggling around `drawIndexedPrimitive` and the mask-pass branch that restores `m_identity` and `spriteVertexFormat`.

I could pull each body out into a separate private function and pass that to the guard. I could also wrap the guard in a macro. Either would shrink the indent, but both add names and indirection only to fix layout, and both change the structure reviewers have to follow. The inline lambda already reads well once it is indented normally. So the fix is to apply the layout consistently, probably through the formatter configuration, and reformat the affected sources in the same pass. That way the files stay stable under the formatter afterwards.

A few things need care. Lines that were wrapped only because of the deep indent should be joined again, and I have to confirm they really fit within the column limit rather than assume it. The nested ternary that picks the filter in `drawUnit` keeps its aligned layout, just shifted left. The guard label strings must not be touched, not even where one is unclear, such as the label on `openChunk`. They are data, not formatting. Comments inside the bodies stay attached to the statements they describe.

This layout should reach every lambda, not just the guarded ones, so files stay consistent. That covers the graphics chunk code, the constructor, `packColor` and the statistics overlay, plus any other guarded function the formatter touches. I'll also need to check that nothing else in the tree relies on the old brace placement, for example other tooling or lint rules. That still needs a look.

Because this is whitespace and line breaking only, the thing to pin down is that behaviour does not move. The build should produce the same results, and existing rendering tests around chunk splitting, skinned drawing and mask passes should pass unchanged. A formatting check should then confirm that running the formatter over these files is idempotent, so the new layout does not drift back on the next edit.